Only the upload flow checks that a link is an http or https web link before handing it to the browser launcher. Any other code that opens a URL through the launcher has to remember the same check. The launcher itself should refuse anything but a web link, so that every caller gets the same rule without repeating it.

Today `upload_recording` copies the returned link to the clipboard and then opens it only if `app.launcher` exists and `is_web_link` accepts it. `is_web_link` is a file-local helper. It compares the start of the URL case-insensitively against "https://" or "http://" and requires at least one character after the prefix. The link comes from the network, so the rule is right, but it sits in the wrong place. It guards one call site rather than `open_url` itself.

I plan to drop the helper here and call `app.launcher->open_url(*link)` whenever a launcher exists, with a comment saying the launcher refuses anything else. That only holds if the launcher's `open_url` actually carries the same check. It must keep the case-insensitive scheme match and reject a bare "http://" or "https://" with nothing after it. That part still needs doing or confirming in the launcher. A test on the launcher should pin down what it accepts and rejects: mixed-case schemes, bare prefixes, other schemes, and empty strings. The result is already discarded here, so a refusal changes nothing in this flow. The clipboard copy, history entry and return value stay as they are.